Desktop notifications for price changes live inside the history window's feature, even though they have nothing to do with the history window. That makes the notification option and its saved preference depend on that feature. Price-change notifications should be their own concern and keep working exactly as before: off by default, remembered between runs, and silent for an item's first price.

Right now HistoryFeature's constructor reads "alerts/desktopNotification" from the preferences into the notification action's checked state. It writes the value back whenever the action toggles. It also connects Monitor::priceChanged to its own priceChanged slot. That slot sends a tray notification "Item #… / Price changed from … to …" only when the action is checked and oldPrice is not empty. So the first price seen after start-up, or after the grid is cleared, produces no notification. None of this uses the history store or the history window, so the feature carries knowledge it shouldn't. I'm moving the notification into its own object, a ChangeNotifier owned by the application object next to the tray. Saving the preference goes into a keepPreferences step there, which is probably also why the preferencesFile comment now says it holds options as well as window places.

HistoryFeature then keeps only the store, window geometry and event filter, and it drops the CommandActions, TrayIcon and QAction includes. The new owner has to create the notifier before anything can emit priceChanged. Tests should pin down three things: no notification when oldPrice is empty, no notification when the option is off, and the default of false plus the toggle being saved under the same preference key, so existing users keep their setting.